When the uninstaller's registry entry has its UninstallString in quotation marks, possibly followed by arguments, the registered uninstaller path is not resolved correctly. It should be found whether the value is quoted or a bare path, as earlier setups wrote it.

Today ReadRegisteredUninstaller reads UninstallString into a kMaxPath buffer and runs CollapseSeparators over the whole text. It then passes that text straight to GetFullPathNameW. With a quoted value, the quotation marks and anything after the closing one become part of the "path". The result is a wrong uninstaller_, or an empty one when the length check fails. Current setups probably write the quoted form, so this matters.

I'll add a small in-place helper to PathText, CommandProgram. When the text starts with a quotation mark, it cuts the text at the closing mark and returns the text between the marks. Otherwise it returns the whole text unchanged, so a bare path with spaces stays intact. With no closing mark, it stops at the end of the text. CollapseSeparators and GetFullPathNameW then work on that program text only, and the existing length check stays.

A test should register the uninstaller once quoted and once bare. In both cases it should check that the run reaches a copy of the program in a fresh private folder, with exactly the given command line.